On the options page, the game-client folder field shows the raw setting text, so a player sees "." or "client/bin" rather than the real folder. The field should show the actual folder. Saving without touching it must leave the stored setting in its original form, so a "." keeps following the launcher if it moves. A bad thread-count entry gives "введите число от 1 до 32" without saying which field is wrong. The message should name the field.

Right now PlayerPage fills kClientFolder straight from st.Client.Directory, and that text can be relative ("." or "..\\Other"). I want the field to show s.Resolve(s.Client.Directory), so I'm adding ShownClientFolder(const Settings&) next to PlayerPage and declaring it in the page header. If I instead resolved the path once and stored it, a "." setting would stop following the launcher folder. So saveOptions compares the field text against ShownClientFolder(s) and only writes Client.Directory when the player has changed it. An absolute path like "D:\\Client" should show and save unchanged.

For the number fields, the save-side lambda currently reports the error from Number itself, which carries no field name. The label strings are needed both by the page builder and by the message, so I'm moving them into shared constants (kClientFolderLabel, kDownloadThreadsLabel, kCheckThreadsLabel) and using those in b.field. The message then has the form "label: введите число от 1 до 32". It probably also needs entries in the translation tables so the English and Ukrainian texts come out right. Tests should check:
- each bad input names its own field;
- the translated messages;
- for ".", "client/bin", "..\\Other" and "D:\\Client", the field shows the resolved path and an untouched save keeps the original setting text.